The engine has no time data type. A query that uses time(n) values, such as TIMEFROMPARTS, DATEPART, DATEADD or DATEDIFF on a time, or the microsecond and nanosecond date parts, fails or is handled wrongly. It should behave the way SQL Server does, so that scripts using time of day run unchanged.

The function declarations header lists the date functions: day, eomonth, datefromparts and datetimefromparts. All of them work on QDateTime values kept to the millisecond. A time value now exists. It stores ticks in Value::i, with a scale, and the date functions know of it only in asDate and dateadd. So I declare timefromparts beside the other constructors. I also declare three helpers, timePart, timeDateadd and timeDatediff, which the shared DATEPART, DATEADD and DATEDIFF code can call when an argument is a time. They live in a separate TimeFunctions.cpp so the QDateTime path stays as it is.

The work is done in ticks and not by pushing time through QDateTime. QDateTime would lose anything finer than a millisecond, and DATEADD on a time has to wrap around the clock. The date types still refuse the microsecond and nanosecond parts by name. Tests should cover: wrap past midnight, DATEDIFF between a time and a date, each part from hour down to nanosecond, and rounding at each scale.